The installer does work at exit that achieves nothing: it frees the message catalogue just before the process ends and its heap goes away anyway. I want that teardown gone, along with the small dependencies it drags in, so the executable stays lean. Start-up and country lists must behave exactly as before.

Right now a static `CatalogueLifetime` object builds the catalogue through static initialisation, before start() runs, and its destructor calls `releaseCatalogue()` once the program finishes. The process heap is discarded at exit, so that release is wasted effort. The destructor also gives the start-up code a destructor to run: with the entry point now walking `__DTOR_LIST__` itself, or the compiler registering it through our own `atexit`, it costs code and a table slot. Dropping the destructor and keeping the constructor removes all of that. I'll note in the comment why it is deliberate. I still need to check that nothing else calls `releaseCatalogue()` and expects it to run at exit.

In `fillCountryTable`, the test for "United States of America" uses `lstrcmpA`. Switching to `lstrcmpiA` probably lets one string-comparison import cover every caller, if the rest of the code already uses the case-insensitive form; I should confirm that. The change only matters if a name differs from the literal by case alone, which seems unlikely for a fixed name table. A test should pin down three things: the entry still gets the short name "United States", the catalogue is still built before start(), and the process still exits cleanly.